Tahoma fonts are built separately in the main window and in the record dialogs. The dialogs use a private helper, while the main form builds its QFonts by hand, including a bold 28-point word label. These should come from one shared place, so the UI stays consistent and any later change to font handling is made once. Also, the narrow columns in the main table should keep their intended small widths and not be widened by the header's default minimum section size.

Right now the record dialogs file has an anonymous-namespace `tahoma(points, bold)` helper. Meanwhile TMainForm constructs `QFont(QStringLiteral("Tahoma"), 8)` for the window. For `wordLabel_` it builds a 28-point font and calls `setBold(true)` by hand. The two code paths do the same thing in different ways. I'll move the helper into a shared header, ui/main/Fonts.h, as `tahomaFont(int points, bool bold = false)`. I'm renaming it because the file-local name `tahoma` is generic once it is exported, and the name should say that it returns a font. Both the dialogs and TMainForm include the header. The dialogs drop their local copy and switch each call: 8, 8 bold, 9 bold, 11 and 11 bold. Inlining QFont everywhere would keep the duplication, so a shared function is the better choice. Any other place in the project that hand-builds Tahoma fonts still needs a look.

In `buildTable`, the header gets fixed widths from the `widths` array, and some entries are small: 16, 28 and 31. QHeaderView applies a style-dependent minimum section size that can be larger than these, so the tiny columns probably get widened. I'll set `setMinimumSectionSize(8)` so the declared widths hold. A check should confirm that each column's section width equals its entry in `widths`. It should also confirm that the fonts have family Tahoma with the expected point size and bold flag.